Saving the scores replaces scores.txt with a fresh file that carries over only the old permission bits. Whatever else the user set on the file is lost: an access control list granting other accounts read access disappears, and so do user extended attributes such as notes. When scores.txt has a second hard link, say a backup name, that other name silently keeps the old scores. A save should leave the file looking as the user arranged it, with the same access list, the same user attributes, and every hard-linked name showing the new scores.

Today the save writes to a temporary next to scores.txt, gives it the old file's mode masked to 0777 through fchmod, and renames it over the original. The existing test KeepsOnlyThePermissionBitsOfTheFileItReplaces pins exactly that. Because the rename puts a new inode in place, anything stored on the old inode goes with it. That covers the POSIX ACL, which lives in the system.posix_acl_access attribute, and any user.* attributes. A hard link is also just another name for the old inode, so it keeps pointing at the old content.

I plan two changes in AtomicFile::open. First, when the old file is regular and its st_nlink is above 1, it opens in place and skips the temporary. No copy on a new inode can make the other names follow, so rewriting the original is the only way. Second, after the fchmod, a new copyAttributes step copies the extended attributes onto the temporary, with buffers capped at kMaxAttributeBytes, 64 KiB, to match the kernel limits. If the copy fails, I discard the temporary and fall back to writing in place. One could just ignore attributes that will not copy, but then a replaced file could be readable by more people, or fewer, than before. Losing atomicity on an odd filesystem is the lesser harm.

Some filesystems accept neither ACLs nor user attributes, and tmpfs or containers can refuse user.* attributes. So the test tries to set both up front and uses GTEST_SKIP with strerror(errno) when either call fails. Failing there would only report the environment, not the save. The ACL is a raw byte blob whose layout the test comment spells out, including a named-user entry and a mask. That lets the test compare the value byte for byte instead of depending on libacl.

The attribute test checks that the content becomes "a=2\r\n". It then checks that getxattr on system.posix_acl_access returns exactly sizeof acl bytes, and that memcmp finds them equal, and that user.note reads back as "kept". The hard-link test creates backup.txt as a link to scores.txt, saves, and expects both names to read "a=2\r\n" and hard_link_count to still be 2. The test file needs <sys/xattr.h>. I should also check that <cstring> and <cerrno> are already included for memcmp, strerror and errno.